Two test files each carry their own copy of a helper that sets the announcement period by clicking the UpDownPeriode arrows. The copies can drift apart. If the control cannot be found, the helper dereferences a null pointer instead of failing cleanly. The period should be settable in one shared place, and a missing control should give a clear test failure.

Today the serial-port test file and the schedule test file each define a free function, setPeriod(MainWindowHarness&, int). Both copies find the UpDownPeriode widget under h.form() and its "up" and "down" tool buttons. Each clicks down six times to reach the bottom, then clicks up `position` times, where position 1 is 5 minutes. Neither copy checks that the widget was found, so a renamed control crashes the test run instead of reporting a failure. The duplication exists because both files need the same user action and the harness offers no way to do it.

I'll move the helper onto MainWindowHarness, next to choosePort, which already acts through the UI the way a user does. There I add ASSERT_NE(updown, nullptr), so a missing control stops the helper with a message. The harness source then needs the QToolButton include. Both test files drop their local copies and call h.setPeriod(n). Behaviour stays the same, so the existing tests are the check. In the schedule tests, positions 3 and 6 should still show 15 and 60, and 9 should still stop at 60. The serial-port test should still see exactly one scheduled announcement.